The preview in the main window only works against a tree widget and its items. It picks the row to play, follows focus and selection, and notices removed rows through that widget. The rows of the source list now live in a plain list, and the window shows them through a view over that list, so the preview should work on that list. It should name rows by index and read paths as file-name bytes. It should still play the focused row on double click or Enter, and keep its cached peaks only while their file is listed.

Today the preview controller keeps a QTreeWidget pointer as lvSourceFile and passes QTreeWidgetItem pointers around. RowToPlay, FocusRow, ShowMissing, OpenForPreview and StartPreview all take or return items, and a null item means "do nothing". The open path and the shown path are QStrings. Looking up peaks therefore converts with FileNameBytes(FOpenPath) on every call. To learn that rows went away, the constructor hooks the widget's model, on rowsRemoved and modelReset, and calls ScheduleDropPeaks. All of this ties the preview to one widget class and to Qt's item lifetime, while the rows themselves are moving into a source list that has no Qt in it.

I will give the controller that list in its widgets struct as a source list pointer, and make the controller an observer of it. RowsRemoved schedules the peaks drop as the model signals did. FocusChanged and SelectionChanged forward to the existing lvSourceFileCurrentChange and lvSourceFileSelectItem handlers, so those handlers keep their names and meaning. Rows become ints, and -1 takes the place of the null item, for example as RowToPlay's "nothing to do". FOpenPath and FShownPath become std::string holding file-name bytes, so a peaks lookup uses the path directly and emptiness is tested with empty().

Observing the list is better than keeping Qt model signals on a model wrapped around it. It gives focus, selection and removal in the list's own terms, and it works without any view at all. The file list controller takes the same route, so both read one source of truth. I still need to check how a clear is reported. The old code needed modelReset for that case. If clearing the list does not come through RowsRemoved, peaks would linger after Clear.

Lifetime needs care because the list is no longer a child widget whose destruction Qt handles. The constructor adds the controller as an observer, and a new destructor removes it, but only while SourceList is still set. ListGone nulls SourceList, so a list that dies first does not leave the destructor calling into freed memory. The header comment says the list must outlive the controller or tell it that it goes.

The view becomes an optional QAbstractItemView. The only things the preview takes from it are the double click and Enter. Double click connects through doubleClicked to lvSourceFileDblClick. For keys I install a small event filter on the view. It passes a single ASCII character to lvSourceFileKeyPress and returns false, so the view still handles its own navigation. With no view given, nothing of this is wired. The comments at the top and in the widgets struct have to say that the preview reads the source list and only takes these two inputs from the view. The implementation drops its QTreeWidget, QAbstractItemModel and playing-mark includes. The file list controller, the test fixture (which now builds the list, a QTreeView and a model over it) and the window that makes these widgets have to change along with this.

Tests should pin several things. Removing the listed file drops its peaks, while removing other rows keeps them. Clearing the list drops them too. Moving the focus while stopped makes the waveform show the focused row's file. Double click and Enter on the view each play the focused row, and with no row focused, row 0 is focused first. A missing file skips to the next playable row, or reports why it cannot play. Destroying the controller before the list leaves no observer behind. Destroying the list first, then the controller, does not crash.